On a Linux desktop, when the program asks the shell to open a web address, show a folder, or start a Windows program directly, nobody sees anything. These calls should reach the person at the machine: addresses and folders through the desktop's usual opener, and Windows programs under wine. Where nobody is at the machine, for example on a build server or in the test suite, setting VORL_DESKTOP=none in any letter case should keep every such call to logging only. Each call must still be logged either way, so that tests never open browsers or windows.

As far as I can tell, the shell layer logs every ShellExecute call to shell.log without waiting. It runs batch scripts through its own command processor, and that processor hands a quoted program line to wine when there is one. A plain web address, an explore of a folder, or an open of an .exe probably gets logged and nothing more; I still need to confirm that in the shell code. The tests cover wine with a FakeWine stub that either records its arguments, is absent, or lingers.

The callers need more than a log line. They open a download page on a site, show a download folder, and start something like TeamViewerQS.exe with a switch. On Linux the natural routes are xdg-open for addresses and folders and wine for Windows programs. These routes must not fire in tests or on headless machines, so I am gating them on VORL_DESKTOP. The value "none", compared without regard to case, means nobody is there. An unset or empty value means a desktop. I prefer an explicit variable to guessing from the session environment: a test can set it through the existing ChangedVariable helper, and an operator can see plainly why nothing opened. The temp prefix sets VORL_DESKTOP to none while it lives, so every existing test stays quiet by default, and its header comment should say so.

The test stub has to cover more than one program, so FakeWine becomes FakeProgram, which takes the program's name ("wine" or "xdg-open") and an optional kind. The command-script and workstation tests only change to pass "wine". In the new test each case gets its own directory under the prefix, named by its index, and its own ArgsFile. That way a late start from one case cannot write into another case's record.

The translation details are what the test should pin down. A folder given as S:\dl must reach xdg-open as the prefix's drive_s/dl path. An address must pass through untouched, including its query string with ? and &. A program must reach wine as its Unix path, with the parameter /x as its own argument. Both the "open" and "explore" verbs count. The return value must be above 32, as a success is on Windows, even when the call only logs. Every call, started or not, must add exactly one line to shell.log, so I count newlines against the number of cases. That count needs the algorithm header.

Proving that something does not start is the awkward part, because the start is asynchronous. I put the no-start cases first: "none", "NONE", and a Windows program under "none". The later cases poll for their args file, up to 500 times at 20 ms. By the end the early cases have had that time to misbehave, and only then do I assert that their args files do not exist. The started cases compare the recorded arguments exactly, one per line.

Beyond the shell code itself, the fake's header is renamed in each test that includes it, and the shell test now includes the environment support header for ChangedVariable. I should also check that starting xdg-open or wine does not block the caller, since logging is meant to happen without waiting.